The database-start benchmark builds its own large test folder inline: 10,000 processed studies and 10,000 patients written straight into the STUDIES and PATIENTS index files in a temporary directory, which is removed afterwards. Other benchmarks need the same realistic busy-workstation folder. Copying the builder into each one would let the fixtures drift apart, and the timings would stop being comparable. The folder should be defined once and shared by every benchmark that needs it. The startup benchmark should keep measuring exactly what it measures today, on the same data.

Right now the benchmark file holds an anonymous-namespace struct, TLargeFolder. Its constructor makes a randomly named folder under the temp directory. It fills a "studyTable" document and a "patientTable" document, one element per id from 1 to 10000, with fixed dates, ECG format fields, a doctor name, an RTF conclusion, a TREADMILL protocol element and a patient with accented names. It saves them as STUDIES and PATIENTS, and the destructor removes the folder and ignores any error. BM_DatabaseStart10000Studies keeps one static instance and opens a TVclErgoDatabase over it, with DB.ini inside the folder, on each iteration. None of this is specific to startup timing.

I'll move the struct unchanged into a header-only shared file, shared/LargeFolder.h, and put it in a benchsupport namespace. Its name is the same as before, so without the namespace it would collide with any local helper in another benchmark. Header-only is the lightest option. It avoids adding a support library to the build, and the struct is small. The header has to carry its own includes: FixedText, TXmlDocument, StudyFiles, StudyRecords, filesystem, random and string. FixedText, StudyRecords and string were reaching the benchmark indirectly before. In the benchmark, the XML, StudyFiles, filesystem and random includes go away, and the static becomes benchsupport::TLargeFolder. The loop body stays as it is.

I copy the content byte for byte, including the UTF-8 accented strings and the escaped RTF text, so the measured load does not change. The static instance still builds the folder once per process and cleans it up at exit. Each instance still gets its own random folder name, so two benchmarks using the fixture will not clash. There is no test to add. It is worth checking that the benchmark still builds and still reports a sensible nextId. Any benchmark target that includes the header probably needs the shared directory on its include path, and that still needs a look.